While a command waits for an ongoing parse to finish, the command server keeps reading whatever the client sends after it, so extra requests pile up inside the player instead of staying in the connection. Requests are also parsed as JSON with no limit, so a request with very deep nesting or a huge number of values is accepted and processed in full. The server should stop taking new requests off the socket while one is pending, and still answer all of them in order afterwards. It should also reject oversized request structures as malformed, while ordinary requests keep working.

Today the server takes every framed request it receives. The existing test sends one echo while `BlockUserInputChanged` reports a blocked parse. It checks that `ExecuteCmd` fires and that no reply comes during the wait. Nothing stops a client from sending more frames in that window. The server probably keeps reading and buffering them, or even emitting them, while the first command is still deferred. Request bodies are probably handed straight to the JSON parser. Nesting depth and value count then depend only on what the client sends.

For the first issue, I want the server to leave the socket alone once it has handed off a command and is waiting. Unread bytes then stay in the connection rather than growing a queue of parsed requests inside the player. Once the deferred command is answered, reading resumes and the held frames are handled in turn. I prefer this to capping a queue: it uses the connection's own flow control and adds no new limit to tune. The test needs access to the socket being served so it can watch its `bytesAvailable`. That probably means a small accessor on `CmdServer` returning the current sender. If the test holds it in a `QPointer`, a dropped connection turns into a failure instead of a crash.

For the second issue, I want a cheap scan of the raw bytes before full parsing. It tracks bracket depth and counts values, and refuses anything past the bounds with the existing "Invalid JSON formatting" reply and `cmd` "???". The scan has to skip string contents correctly. Brackets, commas and escaped quotes inside a string are part of one value and must not be counted. An escape has to be handled so that `\"` does not end the string early. I would rather pre-scan than parse and then walk the document. Walking afterwards still pays the full parse and allocation cost that the bound is meant to avoid.

The edge cases are these. A command arriving exactly during the parse wait must still be executed once and answered after the wait, not inside it. Two more frames sent during the wait must not trigger a second `ExecuteCmd`. A moderately nested request with arrays and objects a few levels deep must still pass. The exact limits are my choice. Forty levels of nesting and twenty thousand values have to be refused, and seven levels and a handful of values must not be.

The pending-command test should send one frame and wait for `ExecuteCmd`. It then sends two more frames and checks that they sit unread on the served socket and that the spy still counts one. After the parse it should check that all three echo replies arrive, framed and in order, byte for byte. A separate test should send a deeply nested request and a flooded one and expect the refusal for both. It should also send a usual request whose text holds brackets, commas and an escaped quote, and expect it echoed back unchanged. That last check pins down the string handling in the scan.